The main menu's Help submenu is built but hidden, along with the separator after it, because none of its entries do anything yet: Help, Demo, About, Check for Update, Home Page and Email have no actions. Users have no way to reach help, the demo, version information, updates or the project's contacts from the menu. The Help submenu should be visible, with every entry working. It should also offer the Weixin and QQ contacts, and picking either should put the contact number on the clipboard and tell the user so, in English or Chinese.

Today BuildMenus builds the whole main tree once and uses a small `hidden` lambda to set Visible to false on the Help submenu and on the separator that follows it. The comment above the function explains why: the Help entries have no commands yet, so they stay out of sight rather than doing nothing. Now the handlers exist. The header declares MnHelp1Click, MnDemoClick, MnAboutClick, MnCheckForUpdateClick, MnHomePageClick, MnEmailClick, MnWeixinClick and MnQQClick. So I can wire each entry to its handler, drop the `hidden` helper, and shorten the comment so it no longer promises hidden entries.

For the two contact entries I take the captions from kWeixinContact.Caption and kQQContact.Caption, which probably live in core/ProductInfo.h, so I include that header. I wrap each caption in std::u16string because Add takes an owned string. I don't hard-code the captions in the menu, so the product details stay in one place. The two click handlers probably both go through CopyContactNumber. That function shows the new shared string The_number_has_been_copied_to_the_clipboard_Str, so the key has to exist in several places: the built-in English and Chinese table, SharedStrings, ComputeShared, and the test key lists. The menu group count goes from 37 to 38 and the total from 105 to 106.

Edge cases: the Demo handler keeps demoCounters_ on the window so the slideshows go on where they were when the demo opens again. Its implementation still needs a look, as do the other handlers, since none of them are in this file. Removing the separator's hidden flag matters too. Without it, Exit would sit directly under Help while Help shows, or a hidden separator would leave the layout odd. Tests should check that the strings table holds exactly the expected keys with the new count. A menu test should check that every Help entry is visible and has an action, so that no entry does nothing.